The fault-injection plumbing used to fail system calls in tests is written out twice, once in the Windows file code and once in the POSIX file code. The two copies differ only in how they record the error. I want a single shared copy, so both platforms inject faults the same way and cannot drift apart.

In this Windows file, Hook() holds a static TFaultHook, and SetFaultHook replaces it. Injected(call, bytes) asks the hook about a TCall. If the hook returns a nonzero error, Injected calls SetLastError with that error and reports the call as failed. The hook may also lower bytes. The one-argument Injected passes a dummy count. The POSIX file has the same code, except that it sets errno. The only real platform difference is where the last error goes.

So I move Hook, both Injected overloads and SetFaultHook into one shared header, which both files include. Each platform then gives only SetLastSystemError(int). Here it calls SetLastError with the error cast to DWORD, as before. On POSIX it assigns errno. The SysOpen and other Sys* wrappers keep calling Injected unchanged. SetFaultHook probably still needs a single definition somewhere in shared code, so the header has to avoid defining it twice across translation units.

A test should check four things. A failing hook makes a wrapper fail, and GetLastError or errno holds the hook's error. A hook that returns 0 passes the call through. A lowered byte count still reaches short writes. With no hook installed, nothing is ever failed.